The Advanced Options dialog offers "Receive standard traps" and "Show unclassified traps", but the configuration tab does not pass them into the dialog or save what the user chooses. The running trap listener is also never told when they change. Choosing either option should take effect right away, without a restart.

Today OnAdvancedOptions copies useDhcp, playSound and alertCeiling from the settings into the dialog's values, runs CAdvancedOptionsDlg, and copies the chosen values back. The two new reception fields are missing from both copies, so the dialog always starts from defaults and whatever the user picks is dropped. I add both fields to each copy and normalise the stored values to 0 or 1. A value like 2 then cannot land in settings that the main window compares with == 1.

Saving the settings is not enough, because the trap listener's switches are set only when it starts. I don't want the config tab to know about the listener, so it gets a settingsChanged callback. The main window sets that callback and uses it to call setReceptions. The callback may be empty, so I check it before calling. A test should open the dialog, toggle each option, and confirm two things: the settings hold 0 or 1 afterwards, and the callback fires once per accepted dialog.